Dendrix's rule editor has no help on its keys and mouse gestures, and its handle points do not explain themselves. Users have to guess what dragging does. The Help menu should offer a "キーボードとマウス(&K)..." item that lists the keys and gestures in one dialog. Hovering a handle should describe it in the status bar.

The start-up test pins the menu bar item by item. Today the ヘルプ(&H) menu holds only one entry, res::ID_APP_ABOUT "バージョン情報 Dendrix(&A)...". I am adding a keys-and-mouse help command with id res::ID_HELP_KEYS, so this expectation has to list it too. I put it first, ahead of the about item, as "キーボードとマウス(&K)...". The test probably compares count and order, so the real menu built from resources must match exactly, including the trailing ellipsis and the accelerator letter. If the menu resource is generated elsewhere, it still needs checking that it lists the two items in that order.

Alongside this, the rule editor tests are the place to pin down the behaviour itself. Choosing the item should open a modal dialog whose child labels contain every keys/does pair from one shared table. That way the dialog text and the test cannot drift apart. Hovering a handle point should put a hint in the status bar. It should start with the handle's name and what dragging it does, and the idle message should come back when the pointer leaves.